The hint benchmark over the shipped levels no longer matches what the game does. The game now hands the hint search a known solution (a kept one, or the collection's shipped one) to follow. The benchmark still times a bare search from the start and from halfway along the solution. It never tries a position a few pushes off the known solution, which is where players usually ask for help. It also fails a level whose position is lost, even though proving that is a valid answer. The benchmark should measure hints the way the game requests them, including positions off the known path. A bare search should stay in for comparison.

Right now the benchmark registers two variants per shipped level, "Start" and "Halfway". Each loads the level, plays the first `share` of the stored solution's moves, and calls `FindHint` with only a 2-second time limit. It skips with "no hint found within 2 seconds" unless the status is `Found`, and otherwise records the number of positions searched. That was a fair measure when a hint was always a blind search. The play assist now builds waypoints from the start position and the known solutions with `solver::WaypointsOf`, and passes them in `THintOptions`. So the numbers here describe a path the game no longer takes.

I'll give every benchmarked hint except one the shipped solution as waypoints, built from `FHistory.StartField()` and `StartData()` before any moves are played, the same way the assist builds them. "Start" and "Halfway" keep their old meaning. On-path hints should now be nearly free, since the tests expect the next push with a single position searched. The interesting cost is off the path. So I'm adding "StartDetour" and "HalfwayDetour", which play a few random pushes from those two points before asking for a hint. I'm also keeping a waypoint-free search from the start as "SearchOnly", so the blind search is still tracked. That one should only report whether it found something and never fail, because the hardest levels may legitimately take longer than the limit without help.

For the detour I'll pick a random crate and a random direction. I'll ask `FindCratePath` for moves that push the crate one square. I'll build the resulting `TProblem` with the crate moved and reject it if `TDeadlockDetector::Check` reports a dead end. Then I'll feed the moves to the game. Rejecting certain dead ends keeps most detours interesting, though a detour can still be lost in a way the detector misses. So an `Unsolvable` result has to count as an answer too: `answered` accepts `Found` or `Unsolvable`, and a `lost` counter shows which one happened.

Edge cases in the detour need care. The generator is seeded from the level number so runs are reproducible. Some picks have no path or run into walls, so the loop stops after 500 tries even if fewer than `kDetourPushes` pushes landed. The problem is rebuilt from the game each iteration, so the crate positions stay current. If a level has no crates there is nothing to do, and the function returns. The detector is prepared once on the level field, which is enough since walls and goals don't change.

Registration changes shape. I'll loop over kinds first and then over collections and levels, so each kind's benchmarks run as a group. Names stay of the form `BM_Hint<Kind>/<collection>/<level>`, and each runs for one iteration in milliseconds. The header comment needs rewriting to describe the five kinds and the changed pass condition. The new includes are `random`, crate_path, deadlock and position.

This is a benchmark, so its pass criterion is the assertion: every waypoint-guided kind must answer within `kLimitSeconds` on every shipped level. The companion unit tests already pin down waypoint construction and following the shipped solution without search, so I won't repeat that here. I won't check that the detour variants actually move crates. If `FindCratePath` or the detector reject nearly everything, the detour kinds silently turn into copies of Start and Halfway.